If the connection registry deletes or replaces a DKNetMWDriver while it is waiting for the service to answer a sign-off, the driver keeps running its close, open or authenticate code on a freed object. This happens during close, during open on an already open connection, or during authenticate while already logged on. These calls should notice the driver is gone, stop without touching it, and report failure where they return a result.

At present, close() calls signOff() and then runs setOpen(false) and deletes d->manager. open() calls close() when isOpen(), and authenticate() calls signOff() when isAuthenticated(). signOff() waits for the service, and in the meantime other code can run. A handler can call DKNetClient::removeclient or addClient under the same name, and that deletes this driver. When the wait ends, execution comes back into a destroyed object. It touches the members of that object, then builds a manager or sends an authenticate request.

I plan a small helper in the anonymous namespace. It wraps a step in a QPointer guard and reports whether the driver still exists. Each of the three call sites then returns early: close() returns without doing anything more, and open() and authenticate() return false. Placing the guard at the call sites covers the nested case where open() goes through close(). Trying to stop deletion inside the registry would be the wrong layer, because the registry is allowed to drop connections whenever it likes. Each test case should check that only signOff reached the server, that the QPointer to the driver is null, that the handle is invalid and not open, and that contains() matches whether the connection was added again or removed.